The feedback-path benchmark no longer fits the signal path. It still builds the path with a choice between a narrow and a wide vector width, and that choice is being replaced by a set of kernels, so the benchmark must follow. It also times one fixed block size and reports the last run's time, which is noisy on a shared machine. I want it to time every kernel this processor can run, at several block sizes, against the scalar baseline. Each kernel must still match the baseline sample for sample before it is timed. The final summary should use medians when repetitions are requested and also show how much small blocks cost per frame.

Today the benchmark registers three fixed entries with the BENCHMARK macro: Baseline, FeedbackPath built with TFeedbackPath::WidestAvailable(), and FeedbackPathNarrow. Each is a template instantiation of SignalPath that first computes Disagreements<TPath>() once through a function-local static, then renders the whole input in blocks of kBlock = 256. TRatioReporter keeps the adjusted CPU time of the RT_Iteration run for each name and prints base over time for everything except Baseline.

The cause of the work is that TFeedbackPath now takes a TKernel instead of a TVectorWidth, and the set of kernels depends on the processor: KernelsFor(TCPU()) returns it, and KernelName gives each one a printable name. A static list of BENCHMARK entries can't express that, because the list is only known at run time. So I'll register the benchmarks from main, after benchmark::Initialize, through RegisterBenchmark. I'll register one entry per kernel and block size from kBlocks {1, 32, 64, 512, 4096}, named kernel/block, plus a single Baseline timed at the largest block. TFast loses its template parameter and takes the kernel in its constructor. Render takes the block size as an argument, and std::min still trims the last block when kFrames isn't a multiple of it.

The correctness check should not be repeated for every block size. Block size doesn't change the samples, and a full render is expensive. I'll keep the check at a separate kCheckBlock of 256. The lambda I register is a single expression evaluated in a loop, so every closure has the same type and shares one function-local static. A std::map from TKernel to disagreement count in that static therefore runs Disagreements once per kernel, on the first benchmark of that kernel, and later blocks reuse it. Benchmarks run one after another, so the map needs no locking. SignalPath now receives the path, the block and the count from the caller, and still skips with the "frames differ from the baseline" error when the count is nonzero. The baseline gets 0 because it is its own reference.

For the summary, I'll have the reporter keep medians separately. When --benchmark_repetitions is given, the library reports individual RT_Iteration runs and then aggregates, and the median aggregate arrives with aggregate_name "median". Lookups prefer the median and fall back to the last iteration time. Medians are less sensitive to a shared machine's interference than any single run, which matters more now that there are many entries to compare. A missing entry yields 0.0. That can happen after filtering with --benchmark_filter or after an error, and then the ratio line for that kernel is skipped rather than dividing by zero. Without Baseline, nothing is printed.

The ratio line per kernel compares Baseline with blocks of 4096, the kernel's best case. It also gives the per-frame overhead of blocks of 32 relative to 4096 as a signed percentage, since hosts often call with small buffers. Block 1 is timed but not summarized; it mostly shows call overhead. The file also needs framework/DCPU.h for TCPU, and the header comment should describe the new shape.

The unit tests, rather than this benchmark, pin down correctness. They already loop over KernelsFor(TCPU()) and expect bit-for-bit agreement. Here the check that matters is that every kernel shows up with all five block sizes, that none reports the disagreement error, and that the summary prints one line per kernel, using medians when run with repetitions.